The element-id helpers in the screen model header trust their arguments. JokerElem, CardElem, CoverElem, HoldElem, RowNameElem and RowAmountElem take a number and add it to the start of a run of Elem values. At reads the screen's element vector with no check. A position of 6 or a card index of 0 gives no error. It silently names a neighbouring element, so a wrong card or label changes and nobody notices. In debug builds these mistakes should stop at the call. The valid ranges should also be written down where the helpers are declared.

Each run helper today works the same way. It takes a one-based position, a card index, a zero-based cover or a row, and passes it to Offset. Offset adds it to the first Elem of the run. Nothing stops the result from landing in the next run. At then casts the Elem to int and indexes screen.elements without a bounds check. Card index 0 shows how easy the slip is. The joker counts as card 0 in the rules but has no card picture, so CardElem(0) would quietly name whatever sits before Card1. The ranges are 1..5 for hand positions, 1..52 for cards, 0..1 for covers and 1..11 for pay-table rows. That means the misuse is a caller bug, not a runtime condition.

For that reason I want plain asserts, not clamping and not an optional return. Clamping would hide the bug. An optional would push checks into every caller for something that should never happen. The helpers are constexpr, and an assert inside a constexpr function is fine. In a constant expression a failed assert makes the expression ill-formed, which is a bonus. In release builds the asserts cost nothing. The header needs <cassert>, and <cstddef> for std::size_t. At compares against screen.elements.size() rather than kElementCount, so a screen not made by CreateScreen is also caught. PaletteColour's 0..15 contract gets a comment in the header, and the check itself belongs in its definition. The sound code's VoiceOf has the same unchecked indexing and gets the same treatment.

Death tests in a debug build should pin this down. CardElem(0), CardElem(53), JokerElem(6), CoverElem(2), RowNameElem(12) and RowAmountElem(12) should each abort. The boundary values 1, 52, 5, 1 and 11 should still map to the expected elements.